The test helpers for timing are scattered. Several test files each keep their own copy of "wait until a condition holds", of measuring how long a call takes, and of time-since-start. The copies differ in time limits and poll intervals. The pseudo-terminal serial-line header also carries one of these waits. I want one shared, consistent set of timing helpers, so the tests stop duplicating and drifting.

This serial-line header defines Eventually. It polls a condition every 2 ms with a fixed 5-second deadline, and that is why the header pulls in chrono and thread. Other test files carry near-copies: WaitFor with a limit argument, DeviceBecomesFree with 10 ms polling, TimeOf, Since, and busy-wait yield loops. I'm gathering these into one timing header under baslink::testing. It needs an Eventually that takes an optional limit, plus TimeOf, Since and a SteadyClock alias. Callers will then switch over: the worker tests use Eventually with a limit, and the lifecycle test checks DeviceIsFree directly where it used a zero limit.

With that in place, this header drops Eventually along with its chrono and thread includes. It goes back to being only about the pty line. I'm also fixing its comment: the config-home linking happens through TemporaryConfigHome::Link, not in this header. Every file that got Eventually from here now needs to include the shared timing header. I still need to look for any of those I haven't moved yet.